The Qt dialog layer is awkward for the game logic. Callers have to supply the exact words of every Yes/No question and its title, and those words belong to the view and the player's language. A message needs one call when nothing follows and a different call when something should run after it closes. The critical-stop error box is a static helper taking a raw QString, so it is not part of the dialog interface. The record-entry window also has to be plugged into the dialogs by hand.

Wanted: the game names which question it is asking and the view words it from the loaded texts. It gets one message call with an optional "when closed" callback, and an error box with the same shape on the same interface. Everything stays non-blocking.

Today QtDialogs implements DialogPort with four entry points. ShowMessage opens an OK box. ShowMessageThen does the same and wires QDialog::finished to a callback. AskYesNo takes the prompt and the title as UTF-8 strings and opens a Yes/No box. ShowRecordEntry just forwards to a recordEntry std::function that someone must assign. Beside those sits the static ShowCritical(QWidget*, const QString&), which opens a box with the critical icon and lives outside the port. The file also has its own FromUtf8 helper.

The port is being reshaped. Question is an enum with NewGame and Quit. Ask(question, answer) replaces AskYesNo. ShowMessage and ShowError each take an optional closed callback that defaults to empty. ShowRecordEntry leaves the port entirely; the hi-scores wiring will presumably move to the session code, which still needs a look. To word the questions, QtDialogs now holds a const TextTable& passed to its constructor, and that table must outlive the dialogs. In Ask, Question::Quit maps to TextQuitTitle and anything else to TextNewGameTitle. The body text is always TextAreYouSure, and the Yes/No mapping stays: true only when the clicked button is the Yes button. I drop the local FromUtf8 in favour of the shared one in plain_text_qt.h, and TextOf comes through the texts header.

Rather than duplicating the finished-connection in two places, I add a small Open(box, closed) in the anonymous namespace. It connects the callback only when closed is non-empty and then calls open(). An empty std::function therefore never gets invoked, which is the edge case that matters once the default argument makes "no callback" the common path. I could have kept ShowMessageThen alongside a plain ShowMessage, but one method with a defaulted callback is what the port asks for, and ShowError gets the same shape for free. ShowError now goes through owner_ instead of an explicit owner parameter, so error boxes are parented like every other dialog.

Callers must follow. The main window and session build QtDialogs with the text table. The file-error path passes std::string_view, and the test harness's critical sink already takes a string_view. Anything that called AskYesNo or ShowMessageThen moves to Ask or ShowMessage. A test should check three things. Ask(Question::Quit) shows the quit title and the are-you-sure text, and reports true only for Yes. ShowMessage without a callback closes cleanly. ShowError carries the critical icon, and its closed callback runs exactly once.